A dry run of a repair utility is supposed to change nothing anywhere. Today, though, a utility that sends statements straight to a server outside the engine really commits them, even in a dry run. File errors raised during a run are also reported as a generic application-defined error and lose their own number and text. Dry runs should leave external servers untouched and list what would have been committed. Utilities should be able to reach the run's file output, and file failures should be reported with their real number and description.

At present the utility helpers cover only the engine's databases. The dry run wraps the utility in a transaction and rolls it back, so engine writes vanish. A utility that opens its own direct connection layer environment bypasses that entirely, and its statements reach the server for real. The direct Environment now has setDryRun, which takes a report callback and must be called before any connection opens. So I want one helper, DirectEnvironment(session, name, userName, password), that creates the environment and, when session.Output().DryRun() is true, immediately sets a dry-run report that forwards each line to output.Note. Utilities then go through this helper and never create environments directly. The lambda captures the RunOutput by reference, so it relies on the session's output living longer than the environment, which it probably does within a run.

Utilities also write reports, logs and moved documents. Those should go through the session's RunOutput so that a dry run prints them instead of writing. I'll expose that on UtilityRun as Output(), forwarding to session_.Output(). ErrorOf currently special-cases only EngineError. I'll add a branch for platform::FileError that uses its Number() and Description(), and update the header comment to match. Tests for the direct layer pin down the key behaviour. In a dry run the connection sees its own changes, commits and autocommitted statements never reach the server, a rollback undoes only its own level, and the report lines name what a real run would have committed.